Importing a command file into the team library is slow. Each record is added with its own round trip to the server, so thousands of records mean thousands of waits. The import should cost far fewer round trips and keep reading the source while the server works. Each record's outcome must still be reported on its own, and batch commits must behave as they do today.

Right now the Appender calls target_.add() once per record inside the open batch and counts pending or notAppended from the result right away. On the team library each add is one INSERT round trip, so the import spends most of its time waiting. I will buffer the outgoing records into groups and hand each group to the file at once. The send and the receive are split so the next group can be read while the server inserts. A group is sent only after the previous group's answer is in, and a batch's end sends its last group and waits for it before the commit. Because of that, pending is counted optimistically and taken back, and notAppended raised, per failed code when the answer comes.

The file's header comment has to explain the grouping, and pending's comment should say it belongs to the open batch. The lost-reply test changes, since a batch of 100 is now one INSERT. A new test should pin down that a group cut while the next is read loses its whole batch, that nothing is stored twice, and that the batches after it go in.